Splitting a call's arguments on a line goes wrong when the line holds an escaped string literal with \" inside it, a character constant such as ',' or '(', or a trailing ";" comment. Commas and brackets there should count as text, so the argument positions and the closing bracket come out right.

Today this file has its own ShapeOfCall. It walks from the opening bracket and flips an in-string flag on every double quote. Everything else counts: commas at depth zero and brackets. That breaks in three ways. A \" inside a ~"…" literal flips the flag and leaves the scan out of step with the string. A character constant like '(' or ',' changes the depth or adds a comma. A ";" comment is not seen at all, so commas after it count as top-level. I could patch the loop with more special cases, but other code probably needs the same rules about where literals and comments lie. So I'll put one line scanner, ScanCodeLine, in the shared module, next to UpperWordBefore and WordBefore. ShapeOfCall moves there with the same signature and is rebuilt on top of it. It skips each literal whole and stops at the comment. The local copy goes away; the callers here, such as the OpenWindow bracket code, need the shared header, which this file probably includes already.

Edge cases. A literal that is never closed runs to the end of the line, so the scan stops and close stays 0. A ";" inside a literal is not a comment. In an escaped literal, \\ just before the closing quote must still end it. Tests should cover a comma inside '…', "a\",b" written as an escaped literal, a comma and a ")" inside a trailing comment, a call with no closing bracket, and nested brackets.